The bookmark and read-record lists silently lose data. A list file the program cannot read loads empty, and the next save overwrites it with almost nothing. Lines with the wrong number of fields are dropped on load and are then gone from the file after the next save. A file that uses LF-only line ends, as other editors or merges may produce, reads as one bad line. A save should never destroy what the file held. The user should be told, by the list's name, when the file is not written or when a copy of the original is kept.

Today `InitInstance` returns an empty list when the path is not a regular file or when `TextFile::read` fails. Every later `Save` then rebuilds the whole text from `m_records` and writes it over the file, so one unreadable load followed by any edit wipes the user's bookmarks. The same thing happens on a smaller scale to lines whose field count is not `m_paramNum`: the loop skips them, and the next write drops them for good. `SplitRecords` makes this worse. It ends lines only at CR or CR LF, so a file with LF line ends turns into one long segment with too many commas, which is discarded whole.

I want two separate guards. If the file exists but cannot be read, including when the path exists and is not a regular file, the list still works in memory. Every save is refused for this run, so `Save` returns false and `m_saved` stays false, and a notice goes through `GlobalState::noteFile`. If the load was lossy, because lines were dropped or `TextFile::read` reports that bytes decoded as "?", the first save copies the original bytes beside the file under a name of its own before writing. Once the copy exists it is noted and the flag clears, so later saves just write. If the copy cannot be made, the save is refused rather than risking the loss. I considered refusing lossy files outright, but a user whose file has one stray line should still be able to keep working. The kept copy gives them that without throwing anything away. The copy's name must not collide with an existing file, so I add a number and count up from 2. I also skip names that are dangling symlinks, because `QFileInfo::exists` reports those as absent. If the file has vanished by the time of the save, there is nothing to keep and the flag simply clears.

`SplitRecords` needs to end lines at CR LF, CR or LF. Older versions, however, wrote a field's lone LF unescaped inside a CR LF line, because only CR LF became "&ret;". So I keep a segment whole when it ends in CR and its comma count is exactly `fields - 1`. That means it already is one record, and the LF belongs to a field. Every other segment containing LF is split at each LF. This is why the function now takes the field count.

Saves also do too much work for long lists: every `Move` rebuilds and re-escapes every record. I will keep a parallel `m_lines` of UTF-8, CR LF-ended byte lines, one per record. `Add` appends an empty entry, `Update` clears its own entry, `Remove`, `Move` and `Clear` mirror `m_records`, and `Save` fills only the empty entries. A built line always ends in CR LF, so an empty entry can only mean "not yet built". `EscapeField` gets an early return when the field holds no comma and no CR. Writing needs a way to pass the pieces and the raw copy bytes to `TextFile`. Judging by the calls, those should be `writePieces` and `writeBytes`, and `read` needs an out-parameter for lossiness; I still need to check the TextFile side.

The header must document all of this. It also needs a name for the list, set before `InitInstance`, for the notices, and callers will have to set it. It needs a query for the unreadable state and text that can replace a save's confirmation while saves are refused. Where the UI shows "saved", that probably has to consult the refusal text.

Tests should run over every list the program keeps, each with its field count and name, and over files with CR LF, LF and CR endings, in Shift_JIS, UTF-8 and mixed by line. For each, they should pin down what gets listed and what the next save writes. A lossy file must leave a kept copy with the original bytes and a notice under the list's name. An unreadable file must never be written. The old lone-LF-in-field form must load as a single record.